The kiosk controller has become a catch-all. Its public interface carries one-line pass-throughs to the activity timer and the log, and a loose set of setters and getters for whether a browser is ready or attached. Every caller and test goes through that wide surface, which makes the controller hard to read and hard to shrink. I want callers to reach the activity timer, log, clock and browser state directly. The two browser flags should be one small value with clear "ready" and "lost" transitions. Handling of topics poked from other programs should need only the parts it actually uses. Kiosk behaviour must not change.

Today KioskController forwards ResetIdleCount to activity_, and CheckLogActionTime and NextLogActionTime to log_. It also exposes SendPendingLogMail and started(). It keeps browser_ready_ and browser_attached_ behind five members: SetBrowserReady sets both, SetBrowserAttached sets only attached, SetBrowserLost clears both, and there are two getters. BrowserLoop asks controller_.browser_ready() in Pass, WantsPassSoon and TimedWorkDue, and reads the time through controller_.Now(). None of these add behaviour, they only widen the class. Since activity() and config() already hand out the real objects, callers can simply use those.

For the browser flags I'll pull the pair into a small struct declared beside the controller. It has two public bools, ready and attached, both false by default. It also has SetReady, which sets both, and SetLost, which clears both. The controller holds one and returns it by reference through browser_status(), in const and non-const forms. I considered keeping the setters on the controller and only regrouping the storage, but that leaves the interface just as wide. I also considered giving the struct a setter for attached alone. The field itself says the same thing, and the old SetBrowserAttached already let attached drop while ready stayed true, so a plain field allows nothing new. The semantics have to carry over exactly. SetReady must still set both flags, because the mail test and the input-filter test rely on that.

The time lookups in BrowserLoop move to controller_.clock().Now(), so the controller's own Now pass-through can probably go as well. I still need to check for other users before removing it. PokeKioskTopic currently takes the whole controller. I'll have it take a small bundle built from the controller, its activity timer and its config. That way the topic code declares what it touches instead of getting everything. Whatever the controller itself still handles, such as the URL queue behind TW_SendURL and the log writes, probably stays reachable through the controller part of that bundle. The TW_ and WWW_ handling itself shouldn't change.

Every call site has to follow. That covers BrowserLoop::BrowserStarted and Pass, the controller test, the input-filter test, the real-server mail test, and this activity-timer test. In this test, fixture setup becomes browser_status().SetReady(). Key presses become activity().ResetIdleCount(). The no-browser case writes browser_status().attached = false directly. TopicsFromOtherPrograms builds the target bundle once and passes it to each PokeKioskTopic call. The remaining uses of the removed members, especially the log action time calls inside RunPass or the main loop, still need a look elsewhere in the project.

The case I care most about is "attached false, ready true". WithoutAttachedBrowserTheCountNeverPassesOne sets exactly that after Start, and it has to keep the idle count from rising past one. Setting the field directly must act just as SetBrowserAttached(false) did. It must not imply lost, so ready is untouched.

The tests should pin down behaviour and must not be rewritten to fit the new shape. The carousel rhythm and its restart after ResetIdleCount, the activity table with its counts of 1 versus 101, the attached-false cap, and the topic expectations all keep their current assertions. That includes the case-sensitive "tw_idleon" being refused and the exact log lines for TW_SendURL and the URL echo. Only the way each test reaches the object changes. If they all pass unchanged apart from that, the refactor has kept behaviour intact.